When the program ends while an earlier month is open for changes, it tries to close that month again and take the company back to its working month. If another run holds the company past the wait, that return fails. The month then stays open, and nothing later finishes the job. The clerk should learn why the return was refused and be able to wait again or leave. Whatever is left undone should be finished at the next start. If another run still holds the company then, the new run should take the open month over instead of nagging about unclosed months.

Today FormClose runs VuelveAlMesActual inside a paso step whenever a company is active. According to the header, that call raises ErrorEmpresaOcupada when another run holds the company past the wait, and it changes nothing. The reopened month therefore stays open, and AnoRetorno/MesRetorno die with the process, so no later run knows a return was owed. FormShow loads the active company with no notion of such leftovers. FormActivate may then warn about unclosed months through DebeAvisarMesesSinCerrar, even though the month is open on purpose.

The other side provides the machinery. VuelveAlMesActualAlSalir notes the return as pending first, then makes it. If it is refused, the clerk gets a Reintentar/Salir igual choice. TerminaVueltasPendientes handles every company of the data folder at start-up. RetomaVueltaPendiente lets a start that couldn't finish the active company's return adopt the reopened state. In this form the close path only swaps VuelveAlMesActual for VuelveAlMesActualAlSalir, inside the same paso. I considered retrying inside FormClose itself, but the wait-again choice belongs with the code that builds the message, so the form stays thin.

At start-up, order matters. I call TerminaVueltasPendientes after the earlier catch block and before the first CargaEmpresaActiva. That way a return that can be made now moves the company back before its period is loaded. After the second CargaEmpresaActiva, which follows CopiaDatosEmpresaActiva, I call RetomaVueltaPendiente. If it returns true, I switch the form into earlier-month mode with FijaModoMesAnterior(this, true) and tell the clerk. The message names the month from NombresMeses and estado::Periodo, and it advises using "Volver al Mes Actual" once the other job ends, since otherwise the return happens at exit. The codes that TerminaVueltasPendientes returns are ignored here. The active company's case is covered by the retake, and other companies keep their mark for a later start.

For FormActivate I guard the unclosed-months warning with !HayMesReabierto(), because a deliberately reopened month shouldn't trigger the beep and the notice. There are edge cases. A company changed since the end (returned, closed again, restored or deleted) should only lose its mark, and according to the header TerminaVueltaPendiente handles that. A start with no active company code should skip the exit return, as the existing isEmpty check ensures. Tests should cover three things. First, an exit refused by a held lock should leave the pending file and keep the month open. Second, the next start with the lock free should close the month and restore the return period. Third, a start with the lock still held should enter earlier-month mode with AnoRetorno/MesRetorno set, and should suppress the unclosed-months warning.